Some detail text shows poorly on cards. Emphasised words and status lines use accent colours such as orange, or a colour chosen per status, and these can be hard to read against the theme's card background. Callers that place this text on a card need a way to keep each colour's hue while making sure it stays readable on the card. Other text must keep its colours exactly as they are now.

Right now `DetailText::styleRuns` uses two colours as given. Emphasised runs get `m_options.emphasisColor`, or `Styles::linkTextColor(this)` when that is unset. Plain runs get `resolvedColor(m_options.color)`, which is called again for every plain run. Nothing checks either colour against what sits behind the text. So when `ProfileRow` asks for `NamedColors::orange()`, or the application cards pass their accent or status colour, the text can end up with too little contrast on the card. I add an opt-in flag, `readableOnCard`, to `DetailTextOptions`, with a default of false. Forcing the adjustment everywhere would also change text that does not sit on a card, and every unchanged caller must look the same as before. When the flag is set, both colours go through `ReadableFill::textOn(colour, Styles::cardColor(this))`. I expect that to keep the hue and shift the lightness, though I still need to check how it behaves.

I compute the two final colours once, before the loop. That drops the repeated `resolvedColor` call. Both colour paths must be covered. The admin cards, for example, set plain and emphasis to the same status colour, so adjusting only emphasis would leave the plain runs unreadable. The comment on `emphasisColor` should say the fallback is the theme's link colour. I turn the flag on in `ProfileRow`, `ApplicationCards` and `AdminApplicationCards`.

Tests should check three things. With the flag off, the colours match the old ones exactly. With the flag on, both plain and emphasis runs are adjusted against the card colour. The fallback link colour is adjusted too.